Plain and link buttons cannot be reached with the keyboard at all, and no button shows a visible focus indicator. Screen readers get no name for a button whose label is a composed widget rather than a string, and help text never reaches them. Disabled buttons only sometimes look disabled: plain, link and bordered labels keep their full colour. Plain and link buttons give no feedback when the pointer hovers over them or presses them. Every button should be reachable with Tab, show a focus ring, expose a readable name and description, dim when disabled, and respond visibly to hover and press.

Right now the constructor gives only bordered styles Qt::TabFocus. Plain and Link get Qt::NoFocus, so a keyboard user skips right past every link and toolbar-like button. For Automatic, the style's own CE_PushButtonBevel may draw a focus frame, but nothing consistent is drawn for BorderedProminent. So I want every style on Qt::TabFocus, which still keeps a click from taking the focus. I also want a single FocusRing attached in the constructor. It follows a highlight shape and sits focusRingOutset pixels outside the button. Since the button now draws its own ring, I clear State_HasFocus on the Automatic bevel option so there are not two indicators.

The ring and the new hover fill need the same outline, so the button keeps an m_highlightShape. It is a rounded rectangle of radius 4 for Plain and Link and radius 6 for the bordered styles, which matches the prominent fill already painted with radius 6. Callers with an odd label, say a circular icon, need to override it. setHighlightShape stores the shape, attaches the ring again with it and repaints. I still need to confirm that calling FocusRing::attach a second time replaces the first ring rather than stacking another one.

For accessibility, a label is any QWidget, usually a Text or a stack of Text and images. Nothing sets an accessible name today. I will derive one in textOf. It collects the label itself if it is a Text, plus every Text child, in findChildren order. Rich text is turned into plain text through QTextDocumentFragment, whitespace-only parts are dropped, and the rest are simplified and joined with spaces. An icon-only button would come out empty, so setAccessibilityLabel lets a caller name it explicitly. setHelp already sets a plain tooltip; it should also set the accessible description.

Disabled rendering is the next gap. changeEvent only calls update(), and applyLook sets the foreground without looking at isEnabled(). So disabled Link, Automatic and BorderedProminent labels stay fully coloured. I will make EnabledChange run applyLook. I will also give each style a dimmed foreground: white at 0.75, link at 0.35, and the tint or primary at 0.3. Plain is the delicate case, because its label's colour belongs to the container. If I set the foreground on the label, I would stomp on that. So I set it on the button itself, primary when enabled and tertiary when disabled, and let the label inherit unless it has its own.

Hover needs repaints on enter and leave, because underMouse() alone does not trigger one. I compute hovered and pressed only while enabled, so a disabled button never reacts. BorderedProminent gets a slight lightening on hover and a slightly deeper darkening on press. Plain and Link fill the highlight shape with primary at 0.08 on hover and 0.16 on press. Hover and press are only tinted, never shown as a border, so they stay distinct from the focus ring.

Tests should pin down several things. Plain and Link buttons accept Tab focus, and a mouse click does not focus them. The accessible name of a button built from a composite label with rich-text parts joins the plain texts. setHelp sets the accessible description. Toggling setEnabled changes the label's resolved foreground for each style. I should also check whether existing tests assert Qt::NoFocus on plain buttons, or rely on them being skipped in tab order, since those will now change.